The score server only lets visitors watch recorded games; nobody can actually play Zephyrion in a browser from it. When the game's browser build is installed beside the viewer of the server's own rules, the server should offer a "/play" page that runs the game, and link to it from the home page and the world table. When the build is missing, "/play" should say the game is not available here.

Today this header has /watch/ and /viewer/ paths. TViewers knows the folder of viewer builds per rules version. HashOf returns the viewer hash for a rules version, or "" when there is none. RenderWatchPage builds the watch page. Nothing in it serves a playable game.

The game's worker, script, style sheet and pack can be staged in the same rules folder as the viewer. So I'll add HasGame(rules) to TViewers rather than a second file store. It will be false unless HashOf gives a hash and each of game-worker.js, play.js, play.css and game.pack reads as non-empty. The files are then served through the existing /viewer/RULES/HASH/ route.

RenderPlayPage(viewers, rules) returns a TWatchAnswer. It is either the page, with the asset base in a data attribute, or a 404 plain page that points to the world table.

The server will route PlayPath with its own rules version. It needs a Game flag on the answer and its own Content-Security-Policy, because the style sheet is external and the worker connects back. The home page and table render take a playable flag so they show the link only when HasGame is true.

Tests should pin down:
- a 404 when any of the four files is missing or empty, or when there is no hash;
- the page's base path when everything is present;
- the link appearing and disappearing.